When the "Archive" menu adds the current load to an archive written by an earlier version of the schema, the upgrade runs without the user seeing anything. On a big archive the window seems to hang, and nobody can tell what is happening to their file. The user should see a progress dialog over the window while the upgrade runs. It should name the archive path and the versions it goes from and to, and close once the upgrade is done. The add should then carry on into the upgraded archive as usual. This needs a test that pins it down.

Today the add runs on a thread of its own, and the tests poll `Archive().IsAdding()` until the add ends. The status line then reports something like "Archive: 0 frames new, 120 already there". Opening the archive probably triggers the schema upgrade somewhere inside that path. Whether it does, and whether the upgrade says anything to the window, still needs a look in the archive code. What I want from the UI side is a `QProgressDialog` parented to the window with the object name `ArchiveUpgradeProgress`. Its label should read "Upgrading the archive <path> from version N to version M". It should be gone again by the time the add finishes.

The cause is that the upgrade is invisible. It runs as part of opening the archive, and nothing on the window side learns that it started or ended. The archive side probably has to report the from and to versions back to the GUI thread, and the window has to show and tear down the dialog around that. Those changes sit in other files. Here I only pin the behaviour with a window test.

A dialog may be shown and hidden too quickly to poll for. So instead of searching the children after the fact, I install an application-wide event filter that catches `QEvent::Show` on any progress dialog with that object name and records its label text. That catches the dialog however briefly it lives. It also lets me assert it was shown exactly once, with exactly the expected label. Polling `findChild` alone could miss it or could not count it.

For the fixture I copy a version-1 archive from the tests' archive fixtures into `ArchivePath()`. I then set owner read/write permissions, because a copied resource may come over read-only and the upgrade must write to it. Since version 1 may already hold some rows, I only check that the status starts with "Archive: " and that at least 120 records are there, not an exact count. The expected label says "from version 1 to version 3", which assumes the current schema is 3. If the schema moves on, this test has to move with it.

Beyond the dialog, the test should prove the upgrade really landed in the file. I open it read-only with sqlite3 directly and check that `max(version)` in `archive_schema` is 3. I also wait with `QTRY_VERIFY` until no `ArchiveUpgradeProgress` child remains on the window, so the dialog is actually closed after the add and not left behind. The test needs the sqlite3 header and QProgressDialog included. It also probably needs the test target to link sqlite3, which is worth checking in the build files.